Parse nodes are larger than necessary, and parse lists hold one node per token. The double carried by number tokens (codes 2 and 30) has its own dedicated field on every node. Shrink the node so it fits in 80 bytes. Translation output for numeric tokens must stay the same.

Today every mivParseNode carries a double `number` next to `offset`, `length`, two byte fields and `text`. Only codes 2 and 30 use that double, and GetValue for those codes points at it. The header is moving the double's bytes into `text` and reading them back through Number(). The field order is also changing so the byte fields fill the padding after the base type, and a static_assert will hold the node to at most 80 bytes. I chose to reuse `text` rather than add a union because it avoids juggling a union's lifetime with plat::String. The cost is that SetNumber is no longer noexcept. In this file, TokenText reads `tok->number` for cases 2 and 30, so both reads need to call Number() now. The FormatNumber call with 15 digits stays as it is.

Number() returns 0 unless the code owns a double and `text` holds exactly eight bytes. That means a malformed node quietly formats as zero, which is worth knowing. The tests should check that Number() round-trips values, including infinity from 1e999. They should also check that GetValue dereferences to the same double and points at `text.c_str()`. Other readers of `number` elsewhere in the project probably need the same switch to Number().